The EMF replayer used by our tests checks that each record is well-framed: aligned, at least 8 bytes, fits in the buffer, and nothing follows EOF. It never checks the offsets and counts inside a record. A writer that puts the header description, a text record's string or advances, or EOF's palette data out of place can still pass. The replayer should refuse such a file so these mistakes fail the test.

Today playEmf walks records and returns nullopt only for framing faults: size under 8, not a multiple of 4, running past the buffer, or anything after EOF. Beyond that it reads only what it needs, such as the window extent from type 9, and trusts every internal offset. The emitter could write an EMR_HEADER whose description offset and length point past the record, or an EMR_EXTTEXTOUTW whose string or advance array overruns. A real consumer would choke on that, but our tests would not notice. I want one per-record check, called right after the framing check and before any record is interpreted. For other record types it simply accepts.

For the header, the description of u32(at+60) UTF-16 units at u32(at+64) must start at or after the 108 bytes of fixed fields and end within the record. For EXTTEXTOUTW, n characters at offset at+48 must lie between byte 76 and the record end. The 4·n bytes of advances at at+72 must start no earlier than the end of the string. For EOF, the size must be at least 20. The palette count must be zero, its offset must fall between 16 and the size, and the final dword must repeat the size. Each size guard must come before any read at that position, so short-circuit order matters. Offset arithmetic should be done in 64 bits so a huge offset cannot wrap. Tests should pin the new EOF rules and a text record whose advances overlap its string, since both must now fail.